While a DDL callback takes a connection's statements, selecting a statement that writes still runs it on the database. Nothing should reach the database in that mode. A write must go only into the script, and a query may still read what is stored. Also, an insert, update or delete on a table that the script itself creates cannot be counted, because the database has no such table. That breaks calls that should simply script their statements.

Today RDA_ScriptStatement::select_INT always calls selectStored. That prepares the statement's text on the database for that one query and runs it there. For a SELECT this is what I want: the look-ups that decide a write read the database as it is. But if the text changes something, selecting it writes to the database behind the script's back. I will limit select_INT to queries, meaning text that starts with "SELECT " or "WITH ", through a new const query() on RDA_StatementBase. Anything else is refused and yields no cursor. A script statement that writes is meant to be run, and running sends it into the script. I could instead divert a selected write into the script and hand back an empty cursor, but the caller would then read rows that never existed, so refusing is more honest. Whether findWord copes with lowercase text or leading blanks still needs a look.

rowsInScript counts an update's or delete's rows, or an INSERT ... SELECT's, by running a COUNT(*) on the database. For a table the script makes, that count fails. So before counting I will ask the connection's catalogue, through a tableStored helper, whether the table exists. If it does not, the statement counts as one row. If the catalogue cannot be read, I fail.

Alongside this, the id counters stop being deferred. Each change goes into the script, so the sweep test has to accept counter statements from refused calls. Tests should pin two things. In script mode, a selected non-query is refused and touches nothing. An update on a script-made table scripts without error.